When the disk fills up during a vorlik-run batch, a `--log-file` that stops being written is not reported, and the run can still exit 0. The log ends up missing lines and nobody is told. A write failure in the log should be reported once on stderr. Any output that could not be written in full, whether the log or the JUnit report, should make the run end with a non-zero code, even if every scenario passed.

Today `Batch::Start` reports only a failure to open the log. `FinishIfDone` calls `log_.Close()` and ignores what happens. Lines written later through `LogFile::Line` go to a `QFile`, and nothing checks whether they landed. The JUnit report is handled differently: a `WriteJUnit` error is printed and turns `kExitPassed` into `kExitBadInput`. `LogFile` is moving to a stream that reports the first failed write through an `OnFailed` callback and returns an error from `Close`. So in the batch I set `OnFailed` before `Open`. The callback prints the error and sets a new `outputFailed_` flag.

At close time I print the close error only if nothing failed earlier. That keeps a full disk from producing two messages for one cause. The JUnit failure sets the same flag. The exit-code downgrade then happens once, after both outputs are done, rather than inside the JUnit branch. A failing scenario keeps its own exit code, because only `kExitPassed` is raised.

The test should run on a tmpfs that is already full. It should check that stderr names the problem and that the exit code is non-zero while all scenarios pass. It should also check that an existing report is never replaced by a cut one.